The test checking that a file dialog opened without a folder starts at home is busier than it needs to be. It polls for the dialog every few milliseconds and also checks the return value. It should check only the starting folder, in a shorter, simpler form, in keeping with trimming the test suite to what each test is for.

Today aFileDialogWithoutAFolderStartsAtHome starts a repeating QTimer every 10 ms. Each tick looks for a modal QFileDialog, records its directory and rejects it. The test then compares the result of openFileName with an empty string before comparing the recorded folder with home. The timer keeps firing for the whole of the modal call, and the return-value check tests something other than what the test's name and comment promise. The comment also takes two lines to say one thing.

I'll replace the poll with one QTimer::singleShot at 100 ms that does the same look-and-reject. I'll call openFileName without comparing its result, so the test pins down only that the shown directory equals QDir::home(). The edge case is timing. If the dialog were not yet the active modal widget when the single shot fires, nothing would reject it and the call would block. So 100 ms has to be enough for the dialog to appear, which I expect holds in a headless test run. If it proves flaky, the poll comes back. I'll shorten the comment to one line.